Formatting across the engine and tool sources is inconsistent and does not follow the project's style. Include blocks are out of alphabetical order, short functions and switch cases are crammed onto one line, and some lines run well past the column limit. Bring this file in line with the same layout the other sources are getting, so diffs stay clean and the code reads uniformly, with no change in behaviour.

In this file, "engine/wordindex.h" is included ahead of "engine/lookup.h", which breaks the alphabetical order of the quendrel header block. In the classesof switch, each case and its return share one line. The byte helper is a one-line function. In pickword, the substr call that builds the word spans a single line that probably exceeds the width the other files are being wrapped to. The same kinds of fixes go into the other sources: sorted includes, function bodies on their own lines, access specifiers indented by two, and long calls wrapped with their arguments aligned. I apply the same rules here rather than picking a different style by hand.

Everything has to stay purely cosmetic. Reordering the includes is only harmless if neither header depends on the other being included first, and that still needs checking by building. The wrapped substr call must keep exactly the same arguments: from, and the length min(e, n) - from. No test needs to change. The existing pickword tests for the PopUp, CtrlClick and ContextMenu variants should pass unchanged, and a clean build should confirm the include order.